The test suites count the rows of a dataset in two different private ways. The query tests derive a count from the semicolons in a joined NAME column, and the cursor and search tests walk the dataset from first to last. The two can drift apart, and the semicolon trick depends on how the column text is joined and on names that contain no semicolons. I want one shared way to count a dataset's rows, usable from any data test, so that all suites count the same way and each test file stops carrying its own copy.

Right now the query test fixture has a static `rows(TDbQuery&)` that calls `column(q, "NAME")` and counts the ';' characters with `std::count`. That is the only reason `<algorithm>` is included. A separate test file has a free `rows(TDataSet&)` that calls `First()`, then `Next()` until `Eof()`, counting as it goes. Both answer the same question, "how many rows does the dataset show from first to last", but only the second answers it directly. The first is only right if `column` puts exactly one ';' per value and no NAME value contains one. It also ties row counting to the NAME field existing in every query.

I'll move the iterating version into the shared test header next to `column`, make it an inline `rowCount(TDataSet&)`, and have both suites call it. I could promote the semicolon version instead, since `column` already sits in that header. But it needs a field name and relies on the join format, while the walk works for any dataset, including filtered, scoped and ranged ones. I'm also renaming it. A generic `rows` in a shared header is too easy to shadow or confuse with a local variable, and `rowCount` says what it returns.

There are a few edge cases. `rowCount` leaves the cursor at `Eof`, and the query-based count probably did the same through `column`. Even so, I need to check the tests that read a field after counting. In the detail test, `FieldByName("NAME")` is read after `master->Next()` and before the second count, so the order there works. A `TDbQuery` binds to `TDataSet&` without change. In the query test, the count runs after `EnableControls()`, which stays as it is.

After the move, `<algorithm>` is no longer used in the query test and goes. Every call site in both files switches to the new name, and other test files may have their own copies that need a look. The existing expectations should pin it down: the filter counts of 10, 5 and 100, the scope counts of 10 and 30, and the query counts of 0, 1 and 2. These should hold unchanged now that all of them go through the one walking helper.